An entity's drawing layer is stored twice: once on the entity and once on its current drawing strategy. Every layer change has to update both, and every strategy switch has to carry the old strategy's layer over by hand. Nothing but that bookkeeping keeps the two copies in step, and the per-frame walks read the entity's copy. The layer should belong to the entity alone. It should survive any strategy switch without extra work, and still return to 0 when the entity is reset to no strategy, so that what callers see stays the same.

Today the strategy base keeps an `m_layer`, takes it as a fourth constructor argument, and offers a virtual `SetLayer` and an inline `GetLayer`. `Entity::SetLayer` writes both that copy and the entity's `m_layer`. `InstallStrategy` then overwrites the entity's copy with the new strategy's layer. Every concrete strategy is built with 0, so on its own this would drop the layer. `SwitchStrategy` works around that by reading the old layer first and calling `SetLayer` again after installing. `SetNoneStrategy` resets the layer to 0 only because `NoneStrategy` is constructed with 0. The header comment already says the layer is set through the entity, which keeps a copy. So the strategy's copy is pure duplication, and the entity's is the one the walks use.

I will drop the layer from the strategy base completely: the member, the constructor parameter, `SetLayer` and `GetLayer`. Every concrete strategy constructor then passes three arguments. `Entity::SetLayer` becomes a plain store, and `InstallStrategy` stops touching `m_layer`. That makes the save-and-restore in `SwitchStrategy` unnecessary, because the entity's layer simply stays put. The implicit reset has to become explicit: `SetNoneStrategy` sets `m_layer = 0` after installing. I could keep the strategy copy and make it authoritative instead, but then the walks would have to go through the pointer, which the cache-line comment on the members argues against.

One edge case needs care. Previously any path that called `InstallStrategy` directly, other than through `SetNoneStrategy` or `SwitchStrategy`, reset the layer to 0. It will now keep it, so I still need to look at the other callers. I also need to check the code for anything calling `GetStrategy().GetLayer()` or overriding `SetLayer` in a strategy. A test should set a layer, switch through sprite, animation and particle strategies, and check that the layer holds each time. It should also check that `SetNoneStrategy` brings it back to 0.